The two contour tracers, the general `follow_contour` and the specialised `follow_contour_fast`, each carry their own copy of the step that places a contour point on a cell edge. That step is the linear interpolation plus the refinement from the samples beyond both ends of the edge, with its exclusion check and its tie-break between two candidate crossings. The copies can drift apart, so the two paths could quietly produce different points. The crossing-placement rule should live in one place that both tracers use, and the output of both must stay the same.

Today both tracers compute the crossing inline after choosing an exit edge. They start from the linear estimate a/(a−b) using the cell's corner values less the level. When the cell is at least one sample in from the grid border, they look at the two samples one step past each end of the edge. `follow_contour` indexes `g` directly from the corner coordinates and the edge direction. `follow_contour_fast` reads through precomputed `before_offset`/`after_offset` into `corner`. If both of those samples are below the exclusion threshold, they call `cell_edge_crossings` and take its single root, or pick between two roots by comparing |before−a| with |after−b|. Then they convert phi into grid coordinates using the `kCornerDx`/`kCornerDy` tables and push x and y onto the output.

The only real difference between the copies is how they fetch `before` and `after`. Everything downstream is identical logic written twice. That duplication is the problem: any future tweak to the root selection or the exclusion test has to be made twice, and a miss would make the fast path disagree with the reference path in a way that is hard to spot.

My plan is to pull the shared tail into a small free function. It takes the cell position, the exit index, the two edge values, an `inner` flag, the two neighbouring samples, the exclusion value and the output vector. Each tracer keeps its own way of fetching the neighbours and passes them in. The fetch is what differs, and it is also what must not run at the border, because the indices would go out of range. So each caller computes `inner` first and reads the neighbours only when it is true, leaving them at 0.0f otherwise. The helper ignores them unless `inner` is set.

I considered passing a callback or the grid itself into the helper so that it does the fetch. That would either force one indexing scheme on the fast path or add indirection in the hot loop. Passing plain floats keeps both tracers' access patterns intact. I will mark the helper always-inline because `follow_contour_fast` exists for speed, and I do not want a call per contour point there.

Edge cases to keep exact. The inner test must stay exactly as strict as now: x > 0, x + 2 < width, y > 0, y + 2 < height. The exclusion test must still require both neighbours strictly below the threshold. The two-root tie-break must keep the same comparison direction, choosing at[0] when |before−a| is strictly greater. The dummy 0.0f values for border cells are harmless only because `inner` guards their use, so the helper must check `inner` before the exclusion condition. In the fast path I will use conditional expressions, so the offsets are never dereferenced for border cells. The visited/marks bookkeeping and `produced` counting stay in the callers, unchanged.

No other code should need to change, though I will check whether anything else in the project duplicates this interpolation and could use the helper too. For tests, I want contour output from both tracers on grids that exercise every branch, compared against the current results point for point. The grids should include contours touching the border, where only the linear estimate applies, and interior edges with one refined root. They should also cover edges where `cell_edge_crossings` returns two roots on either side of the tie, and neighbours at or above the exclusion value. The fast and general tracers should still agree with each other on the same inputs.